The GUI windows show a film's preview but never say which way up it is. Only the command-line converter prints the orientation, so a GUI user can't tell whether the film is mirrored. Both the plotter window and the converter window should show this next to the picture.

Right now PlotdeckWindow has a status bar with a stretching status label and a progress gauge, and the picture in the middle shows the film as stored. Nothing there says that the preview is in file order or whether the film came out mirrored. The converter GUI has the same gap. The orientation text exists only in the CLI's local Orientation helper, which reads the BMP's topDown flag. I'll move that helper into the pixfilm library as FilmOrientation so the CLI and PixfilmWindow share one wording, and update the CLI to call it.

For plotdeck, the film header doesn't record whether it was exported mirrored, so all I can honestly state is "file order, as plotted" plus the resolution, with a tooltip. I'll give the window an orientation_ label as a permanent status-bar widget, expose it through OrientationPanel() so tests can reach it, and name the object "orientation". The text has to be empty when no film is loaded. A test should check that text after ShowFilm, in both the loaded and empty cases, and check the converter label after a convert and after choosing an unreadable input.